The stock-turnover report statements (the second stock turnover report, and likewise the per-reference and per-size turnover reports) are built inside the functions that also run them. So no one can get the exact statement, with its filter values, to run it by hand in isql for benchmarking or comparison. I want the statement for a given filter to be obtainable on its own, apart from running it.

Right now ConsultaGiroEstoque2 does two things in one body. It builds a TSqlEstoque: the select, the joins, the Contem on me2.descri, the group and order clauses, and then LigaGiro with the TOpcoesGiro made from the filter and the valores flag. It then opens a TConsulta on sql.Texto(), binds the parameters and reads the columns. Because of that, a benchmark or test cannot get the statement without running it. I will move the building part into its own function, SqlGiroEstoque2(f, valores), which returns the TSqlEstoque. ConsultaGiroEstoque2 then calls it and goes on exactly as before. That keeps the query logic in one place, so a copied query cannot drift from the real one.

The same split goes into the turnover-5 and per-size reports. TSqlEstoque also gains a way to inline its parameter values as literals for isql. When it replaces names, the longer ones have to go first, quotes have to be doubled, and an invalid date has to become null. A test should run the inlined text for a filter and check the rows it returns, including the case of a branch filter with a description that contains a quote.